Copying a fastener proposes the old name with " (COPY)" appended. Long names therefore produce a copy name the wrench cannot hold. The proposed name should fit the wrench's name room, which is measured in the wrench's own character set and not in UTF-8 bytes. Whole characters should be dropped from the end until it fits, and short names should stay unchanged.

Today copied_fastener_name simply returns the name, a space, and the translated "(COPY)". Nothing limits the length. A 30-character name yields 37 bytes, which the wrench cannot store. The limit has to be counted the way the wrench counts, in its own encoding. Converting with utf8_to_device and comparing against fastener_name_room gives that count. A plain check of the std::string size would cut too early, for example for "°", which is two UTF-8 bytes but one byte on the wrench. Cutting by bytes could also split a multi-byte character, so I drop whole characters with utf8_drop_last until the device size fits.

The test should cover several cases. A short name stays unchanged. Thirty ASCII characters lose the closing parenthesis to reach 36 bytes. A 29-character name ending in "°c" is kept whole at 36 device bytes. A name ending in "Ü" is cut, since "Ü" keeps two bytes on the wrench. A 40-character name ends up as just its first 36 characters.